Loading a product file is slow because it happens in two steps: the whole file is read into memory first, and only then is it indexed. The total time is the read time plus the indexing time. Reloads should be faster. Indexing should keep pace with the bytes as they arrive, and the results must match those of indexing a file that is already complete. Lookups should also be able to start their memory loads earlier, so that those waits overlap other work. This must not change what any lookup returns.

Today `Build` only accepts a finished view of the file. It clears the index, strips a byte-order mark and rejects data at or above `kOffsetMask`. It then starts UTF-8 validation on another thread and runs `memchr` over the entire file to count lines. That count sizes both tables through `Reset`, and only after that does it walk the lines, batching entries into `pending`, where the first line with a barcode wins. The caller has to read everything before any of this starts, so I/O and indexing run one after the other.

I want an entry point that indexes while a reader thread fills a fixed buffer. It takes a `wait(have)` callback and the expected size taken from `fstat`. The hard part is table sizing, because the full line count is not known up front and waiting for the whole file to count lines defeats the purpose. I'll estimate instead: count lines in up to the first 1 MiB that has arrived, scale that by expected size over sample size, add 5% and 16, and use the exact count when the sample already covers the whole file. Since the estimate can be too low, each `Table` tracks `used`, reports `Full` at two-thirds load, and can `Grow` by doubling. A slot stores only a tag and an offset, not the full hash. `Grow` therefore recomputes each key from its line, through `PrimaryKeyAt` or `GtinKeyAt`. That is cheaper than storing full hashes, which would double the table memory. The primary table checks `Full` inside `flush`, before each batched insert. The GTIN table checks it right before its own insert.

Several edge cases follow from streaming. The BOM can only be judged once three bytes are in, or once the file is known to be shorter than that, so I loop on `wait` until then. Offsets stay counted from after the mark. `data_` must grow with every new arrival, because `Insert`'s match callback and `Grow` both read lines through `LineAt`. A `memchr` miss is resolved by asking for more bytes. Only when `wait` returns no more than `have` does a final line without a line end get taken as it is. The offset limit is checked against `expected` now, not the current size.

`Build` becomes a thin wrapper. It validates the body after the BOM on its thread and calls the streaming path with a `wait` that reports the whole size at once. `Clear` and the layout assignment move into the streaming path, which starts with `utf8_` true. The file loader sets the real value afterwards through `SetUtf8`, after its reader thread has checked the encoding. On the loader side, `FileBytes` needs an allocate step and a piecewise read that reports progress without ever moving the buffer.

For lookups, I'll add two hints. One prefetches the primary bucket for a scanned code. The other reads that first slot and prefetches the line it points to, guarded by `data_.size()`. Both use only the primary table and its first bucket, so they are pure hints and cannot change any result. `LineAt` switches to a plain loop, because lines are short and `memchr`'s start-up cost dominates at that length.

Tests should feed a file in tiny pieces, splitting in the middle of a line, inside a CRLF pair and inside the BOM, and compare every `Find` result against `Build`. A second test should use a file whose first megabyte has long lines and whose rest has short ones, so the tables must grow. After growth, every code must still resolve and duplicates must still return the first line. Further cases should cover an empty file, a missing final newline and files of one or two bytes. The prefetch calls should be run on blank and unknown codes, and `Find` must not change afterwards.